The server-backed database engine carries its own full copy of the engine operations: closing, the table and field schema queries, creating tables, inserting records, opening table cursors, adding columns, error code and message, commit and rollback. The built-in engine has a near-identical set. Any fix to how these operations read the runtime's records, or wrap cursors, must be made twice, and the two copies can drift. Both engines should share one implementation of these operations. The runtime must still be able to tell a server-backed handle from a built-in one.

Right now this file defines its own engine words inside the anonymous namespace. Each one casts the void* handle to ServerEngine and calls into it. engFieldSchema goes through find and fieldSchemaCursor. engCreateTable builds ColumnDefinitions with definitionOf and a key vector from primaryKey and keyCount. engInsertRecord turns the DBNamedValue chain into NamedText and calls insert. engOpenTableCursor builds the name list, converts the condition with conditionOf and wraps the result with wrapRowCursor(…, nullptr, false). engAddColumn skips a null column. commit and rollback call endTransaction(true/false). These words fill kEngineTable, which serverEngineTable() returns. The built-in engine's file has the same words over DatabaseEngine. definitionOf and conditionOf are exported from the built-in header only so this file can reuse them.

The duplication exists because the two engines have no common type for the words to talk to. The record-walking and cursor-wrapping glue is the same in both places. The only real difference is the object behind the handle. So I'll define an abstract TableEngine in the built-in engine's header. It covers what the words ask of a handle: tableNames, findTable, createTable, addColumn, insertRecord, openTableCursor, lastErrorCode, lastErrorMessage, commit and rollback, plus a virtual destructor. BuiltinDatabase derives from it and forwards to its DatabaseEngine. ServerEngine derives from it directly. The words then live once in the built-in file and cast the handle to TableEngine.

I could instead keep two tables and factor only the record-conversion helpers into shared functions. That still leaves two sets of word bodies to keep in step. A virtual interface is a small cost, and it puts the per-engine differences where they belong. I'll still keep serverEngineTable() as a separate table, declared in the built-in header next to builtinEngineTable(). The runtime apparently identifies server-backed handles by which table they carry, so the two tables can hold the same words but must stay distinct objects.

Inside ServerEngine, insert becomes insertRecord and openTable becomes openTableCursor, both marked override. findTable takes a string_view and forwards to find with a std::string, returning the schema or null. The error accessors return error_.code and error_.message. commit and rollback map onto endTransaction, as the old words did. The comment about which operations clear the last error stays true, because the paths doing the clearing don't move. openServerEngine must return static_cast<TableEngine*>(engine.release()). The shared words static_cast the void* back to TableEngine*, and engClose deletes through that pointer, which is why the destructor has to be virtual. A raw ServerEngine* would only happen to work.

With the words gone from this file, definitionOf and conditionOf no longer need to be exported from the built-in header. They can become internal to the built-in file, and the serverEngineTable declaration moves out of the server header. builtinEngine(void* handle) and anything else that casts a built-in handle to BuiltinDatabase or DatabaseEngine still need a look. Handles are now handed out as TableEngine pointers, so those casts should go through TableEngine rather than assume the layout. The null-column check in engAddColumn and the keyCount guard in engCreateTable now live only in the shared words. I should confirm they survived the move.

A test should open a server-backed database and drive every word through the shared table. It should list tables, read the field schema of an existing table and get null for a missing one, create a table with a primary key, add a column, insert a row and read it back through a table cursor with a condition. It should also check that an error code and message surface and then clear on the next insert, and that commit and rollback end transactions. Closing must delete the engine cleanly. The runtime should still recognise the handle as server-backed. The same checks against the built-in engine should show no change.